Reminder messages are stored as six unnamed strings whose positions stand for a title and subtitle in Dutch, English and Spanish. Code that picks a language works out the positions by hand, so it is easy to get them wrong. Each language's title and subtitle should be named and looked up by language.

Today `MessageVariant` is a `std::array<std::string, 6>`, and only a comment records the order: Dutch title, Dutch subtitle, English, then Spanish. The scheduler's `fire` turns the language string into an offset of 0, 2 or 4 and reads `variant[pair]` and `variant[pair + 1]`. Settings loading keeps a separate check of "nl", "en" and "es". I could leave the array and add named index constants, but the order would still be implicit and every caller would still do the arithmetic. Instead I'll add a `MessageText` struct with a title and a subtitle, plus a defaulted `operator==`, and make the variant a `Translated<MessageText>` from `core/language.h`. That header is expected to supply `language_of`, `language_code` and `.in(...)`. The `<array>` include then goes away.

The fallback has to stay the same. Any code other than "en" or "es" gives Dutch, both in `fire` and in `initial_settings`. The callers that build variants positionally also have to change, the benchmark table for one, to use designated `.dutch`, `.english` and `.spanish` fields. Tests should pin down that "en", "es" and "nl" pick the matching title and subtitle, and that an unknown or empty code gives Dutch.